Two places now remove a temporary that an earlier run left behind: the platform sweep and the library's settling. Each writes its own log lines, so the wording can drift. Removing one such file, including its "Removed…" / "Could not remove…" log, should behave identically in both.

Today removeLeftTemporaries, inside its loop, calls FileManager::defaultManager().removeItem on each qualifying regular file. It logs "Could not remove what an earlier run left of a write: " with the error description, or logs "Removed what an earlier run left of a write: " with the path, and records the path only on success. The library-side remove() in the other file repeats this with its own copies of the same two strings, kRemovedLine and kNotRemovedLine, and uses its own files() manager. I'm lifting the per-file step into a platform-level function. It takes a path, does the removal and the logging, and returns whether the file is gone. The sweep keeps its filtering (ours, lstat, S_ISREG) and pushes the path only when the function returns true.

The settling code then calls the same function and drops its duplicate constants. That code adds to settled.removed under its lock only on success, as before. One thing still needs a look: the settling code used files() rather than defaultManager(), so I should check that nothing, such as a test double, depended on that. The function also has to be declared in the platform header so the library can reach it. A test should pin down that a failed removal logs the failure line and is not reported as removed.